After an export or a picture save, the status line only says how many bytes the file has. That tells the user little. For VRML it should give the number of patches, for STL the number of triangles, and for bitmap and PNG pictures the pixel size. Vector pictures keep their byte count.

Today WrittenMessage(what, file) reads the file's size with std::filesystem::file_size. If that works, it writes the size with its digits in groups of three and adds "byte" or "bytes". It leaves the count out when the size cannot be read. Every caller therefore reports bytes, even when the writer knows a more telling count, such as the surface pieces of a VRML scene or STL solid. MakeVRML only returns a path, so the count is lost before the status line is built.

I will move the digit grouping out into CountText(count, singular, plural). Then patches, triangles and bytes all share one format, and "1 triangle" still gets the singular. A second WrittenMessage overload takes an amount string that is already formatted and leaves it out when it is empty. The old overload becomes a thin wrapper that passes bytes, or nothing when file_size fails. A plain string keeps the pixel case "W x H pixels" possible without a special type.

MakeVRML has to return the path together with a piece count. The picture save reads the PNG size from its header. Tests should pin down grouping across more than one group of three, the singular, and the wording with an amount and without one.